Reading the time of day from the system clock is slow: every call looks up local time from scratch, and the poll tick asks for it several times per tick. It should be cheap, yet still give exactly the local time of day in any time zone, including zones far either side of UTC, zones with half-hour offsets, and when the offset moves the reading across midnight.

Today `Clock::SecondsSinceMidnight` takes `Now().time()`. For `SystemClock`, `Now()` is `QDateTime::currentDateTime()`, and getting local time that way rereads the zone's data on every call. My plan is a virtual hook for the local milliseconds of the day. The base version keeps the old `Now()` path, so fake clocks behave as before. `SystemClock` overrides it: it takes the UTC milliseconds and adds the zone offset, and it looks the offset up again only when the UTC second changes. I could cache the offset for good, but that goes stale at a DST change. Offset changes fall on whole seconds, so one lookup per second is exact. Two things need care. The second must be floor-divided for times before the epoch, and the sum reduced modulo a day and wrapped back to non-negative, since the offset can carry the time past midnight either way.

The test sets `TZ` to UTC, UTC+13, UTC-11 and a +5:30 zone, and calls `tzset` for each. It builds a fresh `SystemClock` each time, so no cached offset carries over from the previous zone within the same second. It compares against `QTime::currentTime()` within 2 seconds, counting the difference the short way round midnight in case the two readings straddle it. At the end it restores the old `TZ`, or unsets it if there was none.